The shared form helpers sit in a namespace called `picker`, even though they are now used well beyond list pickers. They also reach into the application's connection module to get `conQiv`, which ties a generic UI toolkit to one database connection. I want the helpers named for what they are, and I want each screen or picker to say which connection it queries. That would let the toolkit stand on its own, free of the database layer.

Today FormKit wraps its helpers (refreshOrOpen, setPrefixFilter, hasRow, newTitle, newButton, newFilterBox, column and the rest) in `namespace picker`. It includes "database/u_dmCon.h" only so that newQuery can build a read-only data::Query on `dmCon->conQiv`. Every ListPicker in this file and elsewhere quietly gets that connection through the helper. I plan to rename the namespace to `forms` and drop newQuery from FormKit, which removes the u_dmCon include there. Screens that need a query will call `dmCon->newQuery` instead, which has to exist on the connection module with the same shape: parent, object name and SQL. I still need to check it sets read-only and the object name as before. The other way would be to keep a default connection inside FormKit. That would leave the coupling in place, so I prefer passing the connection explicitly.

In this file that means switching the `using` declaration to `forms::column` and adding `dmCon->conQiv` as the last field of each ListPicker spec, for TwEuBanca, TwTipPlata and TwObservatii. The spec struct has to gain a connection member in that position. The file already includes u_dmCon.h, but other screens need it added. Every `picker::` reference across the project has to move, or the build breaks. A test should check that each picker still opens and filters its query against the same connection.